The My Plays window checks the player's tickets against the draws and shows totals, but it does not show whether the money won is ahead of or behind what luck alone would give with the same tickets. There is also no way to chart this. Players want that comparison, plus a way to open a chart of it from the window, so they can judge their results honestly.

Today frmMyPlays builds its column from the ticket commands, tblTotals_, lblTotals_ and the help line. showTickets() fills the table, shows claims and totals, and stops there. Nothing compares the money against chance. Tab order goes straight from tblTotals_ to the banner's close button. I am putting the comparison in a panel of its own, created on the scroll area and placed under lblTotals_ and above the help line. The dialog then only has to hand the panel checked_, draws and games_ at the end of showTickets(), so it stays current whenever the tickets are re-checked. It does not get a second computation path. The panel has a chart button, so the tab chain has to run tblTotals_ → chart button → close button.

The panel should not open frmCharts itself. The main window already owns openCharts. So I expose the panel through a moneyLuckPanel() accessor and have makeMyPlays connect its chartsRequested signal to openCharts, passing the panel's chart source. Because of that, ChartSource gains a tickets-luck member. The HotCold caller has to pass nullptr for it, and frmCharts shows only the money-luck page when the member is set. Tests should check that the panel updates after each showTickets() and that the tab order is right. They should also check what the panel shows with no tickets or no draws.